When the About dialog opens, it announces itself in its own way, unlike the other dialogs. It mutes the accessibility helper, waits on a timer, then speaks its text without the window title. It also talks even when the desktop's own screen reader is already reading the dialog, so the user hears it twice. The About dialog should announce its opening the same way every other dialog does, and stay quiet when the desktop reader is in charge.

Right now CAboutDlg takes an IAccessibilityHelper. In showEvent it calls SuppressWindow with kSuppressKeyboardEcho | kSuppressWinEvents and starts the 100 ms unsuppress_ timer. When timerEvent fires for that timer, it unsuppresses, calls StopSpeech(1) and speaks SpokenText() at kPriorityAnnouncement. Nothing here checks whether a desktop screen reader is active, and the title is never spoken. The suppress-and-wait step only existed to keep the helper's own echo from talking over the announcement. The helper can now handle that itself: it looks at a dialog again on ShowToParent, after showEvent has run, and can take the opening text from a property instead of racing it. So I'll drop the helper, the timer and timerEvent, and have showEvent call the shared SpeakDialogOpening(this, SpokenText()), as the Tietoa, login and settings dialogs are being switched to do.

That routine returns silently when DesktopReaderSpeaks(). If the helper-announces property is set, it stores the text rather than speaking it. Otherwise it stops speech and speaks the title followed by the text, or the title alone if the text is empty. The constructor loses its helper parameter, so the header has to lose helper_, unsuppress_ and the timerEvent override. Every place that builds CAboutDlg needs updating, which I still have to look through. Tests should cover three cases: with a desktop reader, nothing is spoken; when the helper announces, the text ends up on the property and is not spoken; otherwise, title plus SpokenText is spoken once at announcement priority.